The registry tests depend on the scratch-key helper for raw, typed values and for creating an empty key. We want that helper reduced to holding a scratch root and writing strings. Raw values, given as a plain byte string, should go through the project's shared value-writing routine, so the test setup is simpler without losing any coverage.

Right now the RegKey read test builds a DWORD from a local variable, 0x44434241, and passes its address and size to scratch.SetValue. It also writes a zero-length REG_BINARY the same way. The install-folder lookup test calls scratch.CreateKey(UNINSTALL_KEY) only so the uninstall key exists. I'll write the same bytes with SetRegistryValue(scratch.Get(), ...) and pass the data as a string. "ABCD" is the bytes 41 42 43 44, which is 0x44434241 read little-endian. That only holds if the routine writes the string's bytes without a terminating NUL, so I still need to check that, and that an empty string gives a value of no bytes at all.

For the uninstall key, I'll make it exist by setting a DisplayName string, "Quillon", instead of creating it empty. I expect the lookup ignores that value, but I should confirm it doesn't read DisplayName. The tests should still show that reading the DWORD as a string gives its data less the last byte, and that the zero-byte value is handled. After this, I need to check whether SetValue and CreateKey are used anywhere else before removing them.